In a stateful character set, a row's character is unknown until counting from the start of the file reaches it. Today such rows look the same as known rows in the decimal column. They should be marked in grey, like rows whose bytes are still being read, so users can tell which values are not settled yet.

Right now ContentList_PaintCellText treats a decimal cell as pending only when arriving_ is set and ArrivingRows::Arrived says the row has not arrived. With a stateful encoding there is a second way a row can be unknown. The paced rows (paced_) know a row only near a place the background count has kept. That condition has to feed the same grey. I'll put both tests behind a single RowPending(row) on ContentWindow. It checks arriving_ first, and otherwise returns true when paced_ exists and does not Know the row. The paint code then calls only that, and this file no longer needs the ArrivingRows include. StretchesOf can use the same predicate, so that copying refuses a stretch whose first or last row is still unknown.

The grey only updates if the rows get redrawn as the count keeps more places. ShowPacedRows does that by comparing PlacesKept() with placesShown_. paced_ has to be reset in Refuse and FillContentList so an old reading doesn't tint new rows. A test should pin down that in a stateful set, a row past the kept places paints grey and turns normal once it is known, and that non-stateful sets are unchanged.